The "Gestione Report" button in the main window's report panel does nothing when clicked. Users need it to let them pick a saved report template from the program's Report folder and open it in the report designer, so they can edit their print layouts.

Today creaMenu builds Button2, gives it a minimum height and puts it in the report panel, but never connects it to anything, so a click does nothing. What's missing is a click handler. I'll wire it with ui::onClicked to a new Button2Click method. The method asks for a file through ui::chooseOpenFile, titled "Apri", with the filter "LazReport|*.lrf", starting in sys::programFolder() plus "Report". On cancel the result is empty and I return at once, so frReport1 is left alone. Otherwise I load the file into frReport1 and open a report::DesignerWindow on it as a modal dialog. The designer lives on the stack because it is only needed for the length of the modal run.

One edge case is a file the engine can't parse. I'll rely on loadFromFile to report that itself, with a message saying the file is not a print template, and I expect no designer to open after it. I still need to check how that path actually ends. The test has three parts. The first is a cancel, which should leave the report with no file name and no pages, and should pin down the dialog's filter and start directory. The second is a broken file, which should show the error message and leave the file name empty. The third is a real template, which should open frDesigner1 with the right path, template title and window title. After that third click the report should carry the chosen file name and keep its original title.